The docs need a picture of the new File Selector, which the main window now opens from its menu on the folder of the last loaded file. The screenshot helper used to make the docs pictures cannot show it yet. It can show the main window, the manual, the save dialog, the spectrum and the basemap, but no picture with the file list in it. I want an opt-in `--file-selector` switch. It should open the selector on FILE's folder with FILE highlighted, and save it beside the main window in one PNG. Every other option should behave as it does now.

The helper takes FILE and OUT.png and starts the main window on FILE the way the desktop program does. Its options are parsed into an Options struct by ParseArgs. Some options replace the grabbed widget: --manual, --save-dialog, --spectrum and --basemap. --band-pass puts the filter panel beside the window. At the end, main grabs whichever widget was chosen into `shot` and saves it. Nothing in it touches the File Selector, because until now the menu entry for it had no handler.

The main window now has ShowFileSelector. On first use it builds a FileSelectorWindow placed beside the main frame. Each time it shows, raises and activates the window, then calls ListFolder on the workspace's LastInputDir, falling back to the home folder. The accessor FileSelector() returns the window. Loading FILE through the normal path should make its folder the last input directory, so calling ShowFileSelector is enough to get the right listing. I don't need to point the selector at a folder myself.

The selector is a separate top-level window. Grabbing the main window alone will not capture it, and its on-screen position depends on the screen geometry. So I compose the picture myself. I size the selector to 300 wide and as tall as the main shot, and grab it. Then I paint onto a new pixmap, as wide as the main shot plus a 4-pixel gap plus the list, and as tall as the taller of the two. The main window goes on the left and the list on the right, with a mid-grey fill so the gap reads as a separator. I keep this as a small helper taking the window, the main pixmap and the file name. I apply it after `shot` has been grabbed, so it composes with the existing modes rather than replacing one of them.

To make the picture useful I select FILE's row. I look it up by QFileInfo(o.file).fileName() with findItems and MatchExactly on the selector's List() tree. If the name is not found, say because the folder listing filters it out or the list shows something else, I leave the selection alone rather than fail the run. A short qWait before the grab lets the listing and the selection repaint. The other modes already wait this way.

Around it I need a `fileSelector` flag in Options, a branch in ParseArgs, and the QFileInfo and QTreeWidget includes plus the FileSelectorWindow header. The usage text, both in the file's header comment and in the stderr message, gets the new switch too. That way `kestrix_screenshot` with no arguments tells the truth. The helper has to sit inside the anonymous namespace as its own function, next to ShowBasemap, not inside it. I need to check the braces there carefully when I insert it.

This tool is not installed and has no tests of its own. What matters for testing sits on the main window side. The existing MainWindowTest now expects kCmdFileSelector and kCmdSortTraces to be enabled once data is loaded. A further test could call ShowFileSelector after a load. It would check that FileSelector() is non-null, that the list holds the loaded file's name, and that a second call reuses the same window instead of making another.